A pattern the regex engine cannot compile, such as an unbalanced parenthesis or a quantifier count that is too big, currently matches nothing. The scan then reports a clean result, as if nothing went wrong. That needs to change: such a pattern should be refused up front, with the engine's own error text.

Separately, some valid patterns still hang on very long lines. A bounded repeat with a huge count, run across millions of characters, does heavy work at every start position without ever tripping the per-attempt limits. Every line has to finish, and a runaway search should count as no match. The matches the search does return should stay exactly the same as today.

Right now `CompiledPattern::Impl::match` makes a single `pcre2_match` call from offset 0 and treats any negative result as no match. The match context carries kMatchLimit and kDepthLimit, and those do stop the classic catastrophic cases like `(a+)+$`. The trouble is that both limits apply per start position. Take `a{1,65535}b` on a line of 8 MiB of 'a': each start position runs up to 65535 characters, fails cleanly under the limits, and the engine moves on to the next position. The total work is quadratic, and nothing ever cuts it off. A failed compile is just as quiet: an invalid pattern presumably leaves the object invalid, and a scan with it finds nothing.

To bound the runaway case, I want a wall-clock limit per line. I can't put a deadline inside a single `pcre2_match` call, though, and a callout would change how patterns behave. So I will search the line in windows of start positions. `pcre2_set_offset_limit` is set to start + kWindow (16384), so a match may only begin inside the window but may still run past its end. After each window returns NOMATCH, I check a deadline, kLineTime of one second, armed after the first window. The next window begins at start + kWindow + 1, because offset_limit is inclusive. Each later window's start offset is just where the search begins, so the subject stays whole: lookbehind still sees the earlier text, and `^` still anchors only at the true line start. The leftmost match is identical to what a single search finds.

For the windows to work, offset_limit has to be enabled at compile time (PCRE2_USE_OFFSET_LIMIT). That is one reason to pull compilation out into a shared helper, alongside kHeapLimit, which caps backtracking memory per attempt. In UTF mode, a window must never start on a continuation byte, so I skip over any 10xxxxxx bytes. PCRE2_NO_UTF_CHECK only goes on for later windows, since the first call has already validated the text. Impl needs a `utf` flag to know which mode it is in.

For error reporting, I add `PatternError(text, regExp, caseSensitive, codec)`. It runs the same compile and returns the engine's message, formatted "... at offset N", or an empty string when the pattern is fine. Patterns longer than kMaxPatternLength (32768) are refused with "pattern longer than 32768 bytes". A wildcard pattern is translated before compiling, so `a(b` counts as plain text. Bytes that are not valid UTF-8 should only compile for a Windows-1252 document. In the CLI, `checkPatterns` runs before anything is read and reports "--include: …" and the like with exit status 2. That same CLI change also adds `outputStatus`, so a write failure returns 1 instead of success.

Edge cases to cover: a match that starts in one window and ends in the next; a match that starts far into a 100000-byte line; lookbehind that reaches across a window start; `^` that must not match at a window start; a window boundary that falls inside a two-byte é sequence; a line no longer than one window, which returns NOMATCH immediately without arming the deadline.

The tests should fix in place the exact PatternError texts ("missing closing parenthesis at offset 3", "number too big in {} quantifier at offset 9", the length message) and the wildcard and codec cases. They should check leftmost-match results on long lines, including `12cd34` placed across the 16384 boundary. They should run the five catastrophic patterns on 20 lines each, all coming back as no match, with the pattern still matching a good line afterwards. Finally, `a{1,65535}b` on the 8 MiB line should return false, and the same pattern should still match "aaab".